On the desktop build, people type on a physical keyboard, yet the simulated on-screen keyboard still appears and covers 216 points at the bottom of the window. Forms lay out as though the keys were there, and Tab does nothing in text fields. The keyboard should behave the way a phone does with a hardware keyboard attached. No keys should show. Layouts should only make room for the input bar at the bottom edge. Tab and Shift+Tab should move between fields.

Right now `frameIn` always builds the keyboard frame with the constant `Keyboard::kHeight`, and anything that makes room for the keyboard subtracts that same constant. That includes the alert box layout and the signup accessory bar. So even when no keys are wanted, the frame and the will/did show notifications report a 216-point cover. I'll keep the notifications and animation exactly as they are and add an on-screen flag to the shared keyboard, on by default. A `height()` accessor returns kHeight when the keys are on screen and 0 otherwise. `frameIn` uses it, so begin and end frames collapse to the window's bottom edge. In `show` I hide the key view when the keys are off screen instead of skipping `addSubview`, so the rest of the show/hide bookkeeping and the removal on hide stay untouched. The callers that still read kHeight need to switch to `height()`, and any other users of kHeight probably need the same look.

For Tab, forward simply calls `pressReturn`, because the forms already chain fields on Return. Backward looks for the sibling whose tag is one lower. It returns nothing when the tag is 0 or less, when there is no superview, when it finds the input itself, or when it finds something that isn't a text input. A test should pin down four things: the key view is hidden, the frame sits at the bottom with zero height, the accessory bar ends at the bottom, and Shift+Tab on the first field stays put without typing anything.